When a change deletes a huge number of files, the diffstat runs to megabytes. The diff sent to the model is already capped, but the stat is passed in whole. This happens when drafting a commit message, when drafting a pull request, and when reviewing a pull request. The stat should be cut the same way the diff is, with a note of its full size, so these prompts stay a sane size.

Today run_draft_commit builds its user prompt from the raw "stat" run variable. analyse_pr_diff does the same with "pr_stat". In pr_changes, the clean-scan branch hands back the raw "stat". The commit-range branch runs git's diff stat through run_cli and only trims the result, while the diff next to it goes through run_cli_kept and services::cap_output. With 100,000 deleted files, each stat line is roughly 30 bytes, so the stat reaches megabytes and goes straight into the prompt.

The simplest consistent fix is to treat the stat exactly like the diff. I'll wrap every stat that feeds a prompt in cap_output. In the range branch I'll also switch the stat to run_cli_kept, so reading it behaves like reading the diff, and trim after capping. I'm reusing cap_output rather than inventing a separate limit for stats, so the truncation note and the 60000-byte cut match what the diff already gets. Capping the stat at these points is probably harmless for small stats, because cap_output should return short text unchanged; that's worth confirming.

The tests need a stat of 100,000 lines. For the commit draft, the pull-request draft, and the review, the model must receive exactly the first 60000 bytes, then the "[…truncated at 60000 of N bytes…]" note, then the unchanged diff. The commit and PR-draft test should also assert that cap_output itself produces that text.